A debt from the previous quarter is stored with no sub-period day. When the record key for such a debt is built, it is rejected with a "dia de apuração" error, so the declaration cannot be recorded. A blank day should go into the key as "00", the same as any debt without a sub-period. A day that is too long should still be rejected.

Today Monta_CHAVE_ORX passes debito.DiaApuracao directly to c.parte with width 2. An empty value fails that part, and the key is refused with the "dia de apuração" reason. That fits an ordinary daily debt, but a previous-quarter debt (debito("01") in the test data) has no day at all. Its key should carry "00" in that position, as debts without a sub-period already do. I'll trim the day and substitute "00" when it is empty. Everything else still goes through the same c.parte check, so a three-digit day like "005" is still rejected for the 2-width part. I'm not loosening the width check, and I'm not special-casing by periodicidade. Treating blank as "00" is simpler and matches the existing key convention.

In the test data, the "dia em branco" rejection row no longer holds. I'll replace it with a "dia de três dígitos" row that still expects "dia de apuração". I'll also add an accepted row for a ficha 21 debt built with debito("01") and a cleared day. Its key must read "01066801M20160600" followed by the establishment and zeros.